The home dashboard does too much work whenever a meter reading ticks. Each small repaint redraws the whole page background, with its 3 px hairlines, plus the panel shadows, panel faces and tile faces under it, many times a second. When the theme changes, the dashboard background also switches colour abruptly. It should fade to the new page colour over a short time on the UI clock, so the change can be tested deterministically. Frequent reading updates should cost only the area they actually touch.

Right now HomeBackdrop repaints its page colour and hairlines from scratch on every paint. HomePanel builds a gradient rounded rect on every paint. SourceTile redraws its full face, text included. paintShadows takes only a bounding QRect and walks every HomePanel descendant. So when a meter's reading changes a few pixels, everything beneath those pixels is drawn again. The screw overlay also covers the whole panel and redraws every screw on any repaint beneath it.

My plan is to render each static surface once into a CachedLayer keyed on what decides its look, then copy only the dirty region out of it. That key is the palette for a panel, a TileFace of checked state, palette, font and text scale for a tile, and the current faded colour for the backdrop. Shadows should take the real QRegion. They should skip area hidden under a panel's opaque face inset by the corner radius, and look only at direct children. Screws get skipped when their box misses the region. The focus ring stays live, outside the tile cache.

For the fade, HomeBackdrop needs a ColorFade driven by a clock::UiClock over kFade. It follows theme changes via changeEvent, and showEvent so it catches up when it appears, and it exposes background(). HomeDashboard's constructor must then take the clock and forward it, and its callers need a look. The test should show the old colour right after applyTheme, roughly the midpoint at half of kFade, and the new colour afterward. A grabbed pixel between the hairlines should be the new colour, which proves the layer refreshes.